When a technician interrupts a running operation twice (for example a backup mid-slot), the program ends at once. The serial port must then be left exactly as it was found, with no temporary files remaining. Today that depends on how the tree happens to be built, and the port can stay in the program's settings. A hard end should always give back what is held.

Right now the stop-signal code pulls in the exit-cleanup registry only when `__has_include` finds "link/exit_cleanup.h", and guards both `link::InstallExitCleanup()` and the `link::RunExitCleanup()` call on the second interrupt behind `TORVIK_CLI_EXIT_CLEANUP`. If that check ever fails, the build still succeeds. The cleanup silently disappears and the second signal re-raises with `SIG_DFL` while the port is still configured. I'd rather make the dependency hard: include the header unconditionally and always run the cleanup. A missing registry then breaks the build instead of leaving a technician's port misconfigured. I'm also installing the cleanup at the top of `main`, before anything is opened, so an early end is covered too. That means `InstallExitCleanup` runs twice, and I still need to confirm it is idempotent.

There is also a window inside the handler. `sa_mask` is empty, so a SIGTERM or SIGHUP arriving while the SIGINT handler is running cleanup can re-enter and interrupt it. I'll add SIGINT, SIGTERM and SIGHUP to the handler's mask so the handler can't interrupt itself. The pty test for the second interrupt should save the simulated line's tty state before the run. After the exit with status 128+SIGINT, it should check that the state matches and that no ".tmp-" entries remain.